When a CSV export runs out of disk space, or fails in some other way while the file is being written, the previous file at that path can be lost. The export must either replace the old file completely or leave it exactly as it was, with no temporary file left beside it. The error message must give the system's reason. Separately, the formula guard covers data cells but not the header names or the label on the average rows. Every text cell the export writes should get the same guarding and quoting.

Today `WriteCsvLines` writes through a `QSaveFile` with `setDirectWriteFallback(true)`. It checks `open`, `write` and `commit` in turn and throws `ECsvExportError` with the error string. The comment says a failed export leaves the previous file whole. The direct-write fallback breaks that promise. In a folder where no file can be created beside the target, the fallback writes straight into the target, so a write that fails partway can truncate the old file. I also need to confirm that a short write is really caught. The file is small enough to sit in Qt's write buffer, so `write()` probably reports full success and the failure only surfaces when the last bytes are flushed.

I don't want to patch this locally. The workbook export has the same duty, and its tests now pin the same full-disk behaviour. So I will use one helper, `WriteFileSafely` in platform/SafeFile, that writes beside the target, renames over it only on success, and returns an empty string or the system's reason. The CSV code then reduces to one call plus the existing message format, "Cannot write the file \"%1\": %2". I drop the direct-write fallback on purpose: a whole previous file matters more than supporting write-only folders. The workbook writer should probably move to the same helper, which still needs a look.

The second problem is cell formatting. `RowLine` applies `FormulaGuardedText` only to string data cells. The header names from `mainTable.Field(field).name` are joined raw, without even the quoting for `;`, quotes and line breaks. The average label goes through `CsvField` but never through the guard, and `AverageLine` does not receive `formulaGuard` at all. Instead of threading the flag into each place, I will add a small line builder, `TCsvLine` in results/CsvLine. It is constructed with the guard flag and offers `Text` (guarded and quoted), `Empty`, `Number` and `Value` (raw), and joins the cells with `;`. The header, data rows and average rows then all take the same path. `CsvField` and the exported `CsvQuoted` go away, so any other caller of `CsvQuoted`, probably the comparison export that also uses `WriteCsvLines`, has to switch to the builder.

`AverageLine` needs care. The old code emitted every cell followed by `;`, so its lines end with a trailing separator, and it placed the label when the line was still empty. That only happens at the first column, and only if that column has no average. I will keep exactly that shape. An explicit `first` flag decides where the label goes. Missing averages become empty cells. A final empty cell reproduces the trailing `;`. The existing average-line expectations in the tests must still match byte for byte.

Edge cases: a label or header containing `;` or a quote is now quoted. A header that starts with a formula character gets guarded when the setting is on. Numbers are never guarded. An empty label still produces an empty first cell.

Tests should simulate a full disk with a file-size limit, which fails the write as ENOSPC would but reports EFBIG. Through both `ExportCsv` and `WriteCsvLines`, the message must name the path and end with `qt_error_string(EFBIG)`. The previous file must keep its bytes, and the folder must contain only that file. In batch mode the run must exit with status 1, print no "rows written", and report a missing export folder as a write failure rather than a bad argument.